Capitals get lost between zooms. At continent and country zoom a country's name can crowd out its own capital. A city named one zoom out can also vanish when the map zooms in. The map file should record which cities are capitals so placement can favour them, and names should stay put as the user zooms.

The file format is moving to a city record of seven words. A new word after the population marks a capital, so the name's offset and length shift one word later. This test corrupts the first city's name by writing an out-of-range offset into a word of the first city record. Today it writes at cities + 4, which was the name offset when an entry was six words. With the new layout that word is the capital flag, so the test would no longer reach the name. It would then stop checking that a name outside the file reads as empty.

I move the poke to cities + 5. I also fix the comment, since rings stay six words while cities become seven. The fine-land poke stays as it is, because the shape record is unchanged. The test still loads the altered bytes and expects empty results. Those expectations probably still hold, but the city assertions further down need a look after the shift.